The player chooser makes people scroll a long club or free-agent list to find someone. Typing part of a name should narrow the list, ignoring case and accents in the same way the list is sorted, so that "muller" finds "Müller". An empty filter should show every player.

PlayersOfSource already sorts players by last name, then first name, using case-insensitive collation through CollationKey. So I base the filter on that key rather than on a separate lowercase or accent-stripping helper. That keeps "what sorts together" and "what matches" the same. I take only the primary level of the sort key, the part before the first '\0', which holds the base letters with case and accents folded. This relies on CollationKey always writing that separator, which I should confirm. I then look for the filter's primary key as a substring.

I check the display name, first name and last name separately. The display name probably covers the pseudonym. So "thomas m" does not match across fields, and a nickname that is not stored does not match. The declaration goes in the header with string_view. The test should cover the empty string, case and Latin-1 accent folding, a pseudonym prefix, a mid-word substring, and a name that does not match.